Number format codes in scientific notation misbehave when a digit placeholder (0 or #) stands apart after the exponent, for example separated by a space or literal. Such a placeholder should print literally, as spreadsheets do, instead of emitting mantissa digits. Integer digit output must never reach a negative position.

In applySection, once the exponent run is consumed, exponentPart writes the exponent digits and the index jumps past them. Any later 0 or # still falls into the generic placeholder branch. If afterPoint is set it is counted against decShown. Otherwise it takes the integer path, where pos is sec.intPlaces - 1 - intSeen. The mantissa has already been printed, so this outputs digits a second time, or in the wrong place. I'll add an afterExponent flag, set right after the exponent is written. While it is set, a placeholder is copied through as a plain character. This keeps the digit counters untouched, so the mantissa logic doesn't need to learn about trailing text.

Separately, the first integer placeholder loops from len - 1 down to pos. When pos is negative, for example with intPlaces of zero, it calls putDigit with -1. I'll clamp the lower bound with std::max(pos, 0) so only real digit indices are used. Tests should cover a format with a separate trailing placeholder after E+00, and a section with no integer placeholders that still prints its integer part without touching index -1.